The client for the credential service keeps taking bytes while it waits for the end of a line. A broken peer, or one that is not the credential service, can send an endless line and the client buffers all of it. Reading a line should have a sane cap, and a line over that cap should fail the attempt.

Today LerLinha loops while canReadLine() is false. In each pass it checks that the socket is still connected and waits on waitForReadyRead within the TempoLeituraMs deadline. The only thing that ends the wait is a newline, a closed connection or the timeout. A peer that keeps streaming without LF can push more data for as long as the deadline lasts, and QTcpSocket's read buffer is unbounded by default, so it just grows. The answers the service really sends are a few hundred digits, so I can pick a limit well above that. I'll use LinhaMaxima = 4096 and treat anything longer as a failed attempt, not as data to keep.

Checking only the returned line would be too late, because the buffer would already be full by then. So I'll also cap the socket's read buffer at LinhaMaxima + 2, which leaves room for CR LF. Inside the wait loop, bytesAvailable() above the limit means refusing. After readLine(), a line longer than LinhaMaxima + 2 is refused too. That covers a long line that arrives in one chunk together with its LF.

Refusing goes into a [[noreturn]] Recusar() that aborts the socket, dropping the rest unread, and throws std::runtime_error. That way the existing retry logic probably sees it like any other failure. The header comment on read failures needs updating to mention the new case.

Tests should use a flooding server and one that sends a 10 KB line followed by a valid-looking reply. Both must fail to obtain credentials and leave the password empty.